Building a DAG spends noticeable time on per-gate overhead. Each gate asks the node arena for room through an out-of-line call, and the local work pays a call to find each gate's whole successor. Both hot paths should cost less per gate, with behaviour unchanged.

Today `OpNodeArena::allocate()` lives in the source file. On every call it checks `used_ == capacity_`. When the check fails it hands out the next slot in `blocks_[current_]`. When it succeeds it either steps to a block kept by `rewind` or allocates a new block sized by `block_capacity`. Almost every call takes the cheap path, but it still pays a full function call. I'll move the cheap path into the header as an inline `allocate()`. The refill moves into a private out-of-line `next_block()` that advances `current_` or pushes a new block, then resets `capacity_` and `used_`. That keeps the inlined body small and the rarely-taken allocation code out of the caller. Inlining everything would bloat each call site for no gain.

For the same reason, `whole_successor` becomes `[[gnu::always_inline]] inline`. It is a GCC/Clang attribute, so it probably needs a look if other compilers matter. Tests should pin down unchanged behaviour. A build must cross block boundaries, and a `rewind` followed by a rebuild must reuse the kept blocks and get correct addresses.